The string helpers and their tests don't follow a consistent layout. Namespace closing comments use one space before the slashes, and short one-statement functions are split over several lines in some places but not others. I want the source brought into one uniform layout so that formatting noise stops showing up in reviews. Behaviour must not change.

This is a layout-only pass over the string helpers, probably driven by a formatter run across the project. In this file the closing `} // namespace` has a single space before the comment. GKStringCompareN is wrapped over three lines, while its neighbours, GKStringCompare and GKStringCompareNoCase, are one-liners. I'll use two spaces before the namespace comment and collapse GKStringCompareN onto one line, the way its siblings look. The body keeps `n <= 0 ? 0 : Compare<false>(a, b, n)` exactly as it is, so n of zero or below still returns 0.

The accompanying test files get the same treatment: namespace comments, structs expanded to one declaration per line, and case tables repacked. The semantics stay put. The one place that needs care is the split literal `"\x80\xFF" "12"`. A formatter may move its halves onto separate lines, but they must still concatenate to the same bytes. Nothing new needs testing. The existing GKString and GKArray suites should pass unchanged, and that is the check that only formatting moved.